Receiving datagrams in the UDP transport is slower than it should be. Each received block sets up a full-size, zero-filled buffer before any data arrives, and for the recorder that setup costs more than handling the block itself. Receiving should stop paying that per-datagram cost.

Right now UdpTransport::Receive builds a fresh Datagram on every call that finds the socket readable. It resizes its bytes to kMaxDatagram, which value-initialises the whole vector to zeros, and then hands that vector to recvfrom. Afterwards it shrinks the vector to the count received. So every block pays for allocating and zeroing the maximum size, even when only a small payload arrives. The recorder calls this constantly, so that overhead dominates. I'll keep a reusable member buffer, m_buffer. Its resize to kMaxDatagram only allocates and zeroes the first time and is a no-op after that. I'll receive into it, then build the Datagram with assign over exactly count bytes. That copy is proportional to the real payload rather than the maximum size.

The early returns stay as they are. When WaitReadable reports not ready, or recvfrom fails, no Datagram is built and out stays reset. The transport needs the new vector member in its header. A test should check that consecutive receives of differing sizes each yield exactly their own bytes. In particular, a short datagram after a longer one must carry no stale tail.